When the host program calls PlayMovie before its window has been shown, the file plays on the OpenGL backend but no video ever appears. Time advances and the ready states are reported, yet the picture stays blank. This happens because the render context only exists once the window is shown. Many hosts load the file first and show the window afterwards, so this is a normal startup path. The file should play with its picture in that order too. The host should still get the same state reports it gets today: Play at once, then Play again when the stream starts.

Today playMovie resolves the name and, in the same call, sends mpv a "loadfile ... replace" command tagged with generation_ and Reply::Load. entryAsked_ is set from whether the command was accepted. The call does not check whether the picture can display anything. On OpenGL the GlSurface creates its mpv render context in initializeGL, which runs when the widget is first shown. If mpv starts the file before that context exists, its video output has nothing to draw into, and the file plays without video. That picture is not brought back later.

The fix is to hold the load rather than try to repair the output afterwards. Reinitializing video or reselecting vid once the context appears depends on mpv internals, and GlSurface already juggles savedVid_ for its own reasons. I will add a small load(target) helper. If picture_ exists and canShowVideo() is false, it stores the target and asks the surface to call back when ready. It returns true so that playMovie still reports Play at once and starts the watch timer as before. On the surface side, whenReady runs the callback immediately if video can already show, and otherwise keeps it. initializeGL fires it once the context is created. It also fires it when creation fails, setting a contextFailed_ flag, so the file still plays without a picture instead of never loading. canShowVideo probably needs to honour that flag so a failed surface does not hold loads forever.

Staleness is the main edge case. The callback captures generation_, and stopMovie and playMovie bump that. The held target is also cleared in playMovie, stopMovie and forgetEntry. loadHeld additionally returns if entryAsked_ is false. If the delayed loadfile is refused, it forgets the entry and reports FlvNotFound, as the direct path does. A test should call PlayMovie before showing the window, wait for time to advance and the pattern to appear, and check that exactly two ready-state changes are reported.